The on-screen protocol panel test saves a picture of the panel for people to look at, but it writes it to whatever the current working directory happens to be. That directory changes with how the test is started. The picture should always land beside the test program, so it is easy to find.

Today the test TheProtocolsLampsShowPassGreenAndFailRed renders the protocol panel and saves en_protocol_panel.png through QDir::current(). The comment assumes that is the test's build directory. It only holds if the runner starts the test from there. A test driver, an IDE or a manual run from elsewhere can set another working directory. The image then lands somewhere unexpected, possibly in the source tree, or fails to write at all. QCoreApplication::applicationDirPath() gives the executable's own directory no matter where the run started, so I build the path from that and update the comment to say "beside the test program".

I could take an output path from an environment variable, but that adds setup for a picture that is only there for a look. The save's result is still not checked, and the lamp colour assertions don't depend on the file, so nothing else in the test needs to change.